While a GeoPackage layer is being edited, every cursor pass over it runs a fresh SQLite statement through the whole table. Scripts that loop over integer fields during an edit session therefore read the table again and again, which is slow. Cursors should read those integer columns from data already held in memory during the edit, so repeated passes are fast.

Today NextSqliteRow always prepares or reuses a select statement on the dataset connection for the learned fields and steps through it. Each pass costs a full table read. The workspace can already keep an edit cache per layer (workspace_->EditCache), but cursors never use it. So I'm adding GdalFeatureClass::EditCacheWith. It returns the cache only when every requested field is one ColumnCache::Holds, which means integer columns. It returns nothing outside an edit session, and nothing when the cache is empty and nothing is missing. Otherwise it flushes pending writes and loads the missing columns. On the very first load, while the cache is still empty, it also brings in other holdable columns until kColumnsLoadedTogether is reached. A table scan costs about the same for several columns, and the bound keeps memory in check. If a field cannot be held, the cursor falls back to the statement path.

To make this work, LearnedFields keeps an ordered list of field indices next to its bitmap. GdalRow::Value learns a field before checking the values already present, so the cursor's field list stays complete. When the cursor switches to cached rows, it finalizes any select it had. It then resumes right after lastFid_, and cachePosition_ lets it skip the search when it is already aligned. If no field has been learned yet, a cached row carries every held column. Tests should cover these cases: a mixed integer/text field list falls back to SQL; unflushed writes are visible in the cached rows; a cursor switches to the cache mid-iteration without repeating or skipping ids; and an id-list cursor still filters rows through Wanted.